The GdiCanvas class exposes two read-only accessors, the twips-per-pixel getter and the selected-font getter, that nothing appears to need. They widen the public surface and invite callers to depend on internal state. Trim the interface so only the operations callers use remain.

GdiCanvas currently offers TwipsPerPixelX, which returns twipsPerPixel_, next to its setter. It also offers SelectedFont, which hands out a const reference to selected_ next to SelectFont. SelectFont already returns the previously selected font, so a caller that wants to restore state has what it needs without a separate getter. The reference getter also lets callers hold a view into member state that the next selection overwrites. I drop both getters rather than deprecate them, because an unused accessor only adds maintenance. The setter, SelectFont and the member fields stay as they are.

Before I remove them I still need to search the whole project for calls to TwipsPerPixelX and SelectedFont, including tests and bindings, and rewrite any I find. For the font, the rewrite can keep the value SelectFont returns. For the scale, the caller can track it where it sets it. A build of everything that includes this header is the real check here. No behaviour changes, so existing rendering tests should pass unchanged.